Most draws in this device (sprites, text, user-interface quads) are unlit and give every vertex the colour 0xFFFFFFFF. The generated GL program still takes a colour attribute for these draws, interpolates it and multiplies by it, even though the result is always exactly 1. That is wasted work on the most common kind of draw. Such draws should be detected and drawn with a program that uses a constant white instead of the attribute. The pixels must match the old path exactly. A colour that is even one bit short of white, or any lit draw, must keep the full per-vertex colour.

ChooseRoute already walks every vertex of a draw. For each one it clips the position against `reach`, compares vertex colours within a quad, and checks texel opacity, and the result sets `m_Route` and `m_OpaqueDraw`. ProgramKey then folds those into the key that selects the program. Nothing records whether every colour is opaque white, so the program always reads `aColour`. The simplest place to learn this is the same per-vertex loop, which already reads colour words through `WordAt` for the quad test. I'll start a `white` flag as true when the layout has a colour (`layout.colour >= 0`) and the key has no KEY_LIGHTING, and drop it on the first vertex whose word isn't 0xFFFFFFFFu. I'll keep it apart from the `quads` test, because that only asks whether colours match within a quad and stops being checked once `quads` is false. I also need to know whether every colour in the whole draw is exactly white.

Several edge cases matter. Lit draws must not count as white, because lighting replaces the vertex colour. The early returns for depth use, a shader program, a missing declaration, or an off-screen vertex must leave the flag false, so I'll reset `m_WhiteDraw` alongside `m_OpaqueDraw` at the top of the function. For points and lines, which leave before the opaque logic, the flag should still be stored, so I'll assign it before the `!triangles` return. Then ProgramKey needs KEY_WHITE, using the next free bit (1u << 25), and the header needs the member and the enum entry. The program generator probably has to substitute a constant for the attribute when the key bit is set, and that still needs checking.

The route test should draw each case with and without depth and require identical pixels. On the second draw it should look up `aColour` in the current program and require it to be missing exactly when the colour is WHITE. The test needs a near-white case (0xFFFFFFFE) that must keep the attribute, and an untextured white case as well.